Several source files, including the star layer tests, are not laid out the way the project's formatter would lay them out. Brace tables are aligned by hand, long calls wrap in places the formatter would not choose, and trailing comments sit in uneven columns. As a result, running the formatter produces unrelated whitespace churn, and any formatting check will flag these files. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing about behaviour, test data or expectations should change.

Today the star layer tests hold several hand-aligned initializer tables. These are the `rows` and `columns` tables in the zoom offset test, the `placed` array in the image test, and the long list of records passed to `Draw` in the culling test. Their spacing does not match what the formatter emits. `rows` pads a few entries with an extra space. `columns` wraps after six pairs where the formatter packs differently. `placed` breaks after three entries. The `Draw` argument list mixes several records per line with two commented records. The same kind of drift appears elsewhere. The constants header has trailing comments aligned in one shared column and two lines that run long. The `fieldOfView` comment in `SkyView` is misaligned with its neighbour. The benchmark has a `SiderealTimeAt` call that runs long on one line and a `static_cast` expression wrapped at the wrong point. The cap prefilter test has a `directions` table aligned in a grid.

The cause is simply that these were laid out by hand rather than by the tool. Hand alignment looks tidy but does not survive the next formatter run. So I would rather accept the formatter's decisions, even where they look less compact, than tune spacing myself. A few of them are less compact. The `Draw` call becomes one record per line, probably because the trailing comments on two elements force a break at every element. The `directions` table also goes vertical. The alternative would be to guard these regions with format-off markers and keep the grid layouts. I don't think the readability gain is worth carving exceptions into the files, and the vertical lists remain easy to scan.

The main risk in a whitespace-only change is accidentally altering data while reflowing tables, so I'll check the contents carefully. The `rows` table must still have the same twelve pairs and `columns` the same nine. The `placed` array must keep its four quadruples in order. The `Draw` call must still receive the same thirteen records in the same order, which matters because `view.starCount` is expected to be 13 and the expected blit lines depend on which records are kept. The two comments about the declination band and the star behind the observer must stay attached to their records. In the constants header, only the layout should change. The comment text with the numeric values stays word for word, and no constant expression is touched.

Beyond the test file, the reformatting covers the header, `SkyView`, the benchmark and the prefilter test, all by the same rule. Other files may have the same issue, so I'll run the formatter over the whole tree rather than patching files one at a time. Then I'll confirm that the only differences are whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing suite is the check: every test should pass with identical expectations, including the zoom offset values, the sprite row and column lookups, the culling expectations and the rendered image comparison. The benchmark should build and report the same counts. Beyond that, a formatter run in check mode over these files should come back clean afterwards. That is the property this work is meant to establish.